In the fibre-information tests, some hand-aligned initializers have drifted out of the layout the project's formatter expects. One trailing comment in the QV700 read/write test sits at a different column from its neighbour, and the speed table in the QV700 supported-speeds test has inconsistent column padding. Running the formatter would rewrite these lines, which causes noisy formatting churn and fails format checks. The lines should match formatter output, with no change to test behaviour.

In QV700ReadsAndWritesOnlyFibrePorts, the `// port 1: interface 0` comment after the offset-68 entry starts at a different column from the `// iSCSI port 2` comment on the offset-72 line below it. The formatter wants consecutive trailing comments aligned, so it would push the first one out to match. In QV700SupportedSpeeds, the two rows of the eight-entry `Row` array are padded differently. The formatter aligns brace-initializer elements into columns sized to the widest entry in each column, such as `{0x0C, 2, 1, 0x0C}` and `{0, 0x80, 1, 0x80}`, and the current spacing does not match that.

I am only changing whitespace so the file matches what the formatter would produce. I will not reorder or merge entries, and no values change. The `support`, `set`, `board` and `want` tuples and the byte payloads stay exactly as they are, so the assertions keep their meaning. Nothing else has to change. No new test is needed, because these tests should still pass unchanged, and the check that matters is that a formatter run leaves the file untouched afterwards.